Memo text does not lay out consistently across a page break or across output devices. When a block-justified memo is split across pages, the first and last paragraph break settings should say whether the text continues a paragraph from before or goes on into the next part. Today the drawing does not seem to follow them: a continued paragraph's first line still gets the paragraph indent, and a last line that goes on is not justified to full width. Separately, the same memo should break into the same lines at every zoom level and on a printer. That includes Chinese text with no spaces, which breaks between characters. Split reports and printouts should match the preview.

Two behaviours of the memo draw path need to be pinned down. The first concerns paragraph continuation in haBlock alignment. With a paragraph gap set, each paragraph's first line is indented by that gap, and a paragraph's last line is left ragged rather than stretched. When a memo holds a fragment of a split paragraph, the first paragraph break setting should suppress the indent, because the line continues a paragraph. The last paragraph break setting should cause the final line to be justified, because the paragraph goes on elsewhere. I need to check how the layout code currently decides "first line of paragraph" and "last line of paragraph". It probably only looks at line positions within the memo's own text and ignores these two flags. The fix belongs there, not in a post-pass over the drawn glyphs, so that wrapping and justification use one consistent notion of paragraph boundaries.

The second behaviour is device independence. Line breaking should be decided in the memo's own units before scaling. Measuring at the device resolution lets rounding at 1.5×, 4× or 600 dpi push a word onto the next line. Word breaking must also allow a break between CJK characters, since those runs have no spaces, while Latin words still break only at spaces. If wrapping currently measures with the scaled canvas font, I'll move width decisions to an unscaled measurement and only scale positions when emitting text.

For the first test, I'll loop over all four combinations of the two flags. The memo is 200 wide with a gap of 10 and contains the single short paragraph "a b", so there is one drawn text record. The first glyph's x is 12 with the indent and 2 without it; the 2 is presumably the memo's left padding. Summing the advances up to the last glyph shows whether the line was stretched: past 150 means justified. The text is deliberately short, so without justification it can never get near the right edge. That makes the check unambiguous in both directions.

For the second test, I'll use a narrow 120-wide memo with mixed Chinese and Latin text. I'll draw it at scales 1, 1.5 and 4 on a recording canvas, then at 600 dpi on a printer-kind canvas with printing enabled. I'll collect each text record's string and require every run to match the first. The test also requires more than two lines, so that wrapping is actually exercised rather than trivially equal.